The drawing layer today only knows null and solid brushes, and it has no notion of polygon fill rules or text alignment. The template views need more than that. They need to fill figures with a diagonal-cross hatch whose pattern lines up across figures drawn at different times and across scrolling. They need to choose how a self-overlapping polygon's inside is decided. They also need to place text by its left, centre or right edge and by its top or baseline, or to position one line inside a box. The drawing types should be able to describe all of this. Equality and the existing solid and null brushes must keep working unchanged.

In this header a Brush is now only a `null` flag plus a colour, built by `Null()` and `Solid(c)`. There is nowhere to say that a fill is patterned, and nowhere to anchor a pattern. The pixel-level rasterizer and the recording context both need to tell hatched from solid and know where the 8 x 8 cell begins. So I am giving Brush a `HatchStyle` (kNone or kDiagonalCross) and an `IPoint origin`. That means including the DeviceRect header, which probably defines IPoint. I am keeping the aggregate order so that `Null()` and `Solid()` stay constexpr, and they spell out kNone and a zero origin. A `Hatched(c, style, origin)` factory goes alongside. The defaulted `operator==` then compares hatch and origin too. That fits, because the same hatch colour with a different origin is a visibly different brush.

I am putting the origin in the brush, not in global context state. The view can then compute it from `GetViewportOrigin()` when it builds the brush, and the rasterizer's `BrushCovers` can take `x - origin.x` modulo 8. It has to wrap the modulo so negative offsets from a scrolled view stay in 0..7.

The interface and both implementations also need small value types. `PolygonFillMode` is alternate or winding. `TextAlign` holds a horizontal `TextHAlign` and a `baseline` flag, with `TopLeft()` and `BaselineCentre()` helpers, since those are the cases the views use. `TextBoxAlign` pairs the horizontal alignment with a `TextVAlign` of top, centre or bottom. TextAlign and TextBoxAlign get defaulted equality, so recorded state can be compared.

The other files need the interface additions plus the matching recorder and raster implementations. Tests should check several things. A hatched fill repeats every 8 pixels from the origin, including negative origins. Alternate and winding differ on a self-overlapping star. The text reference point shifts left by half or all of the extent. The recorder prints "diagcross" with the origin, and still prints "solid" for plain brushes.